The "unit has been fully read" condition exists only inside the CLI's connection class: `waitForParameters` and `waitForFullRefresh` each compute it in their own closures. Read and write are about to record the unit as found and as left, and diff can read from the unit, so other code needs the same decision. That condition should be shared and should mean the same thing everywhere.

Right now `waitForParameters` counts monitor polls once `isRefreshing()` is false and stops at `RecordsAfterRefresh`. `waitForFullRefresh` does the same. It also waits for `MonTextCislo` to leave text 0 and come back, which means every production text has come round once. `RecordsAfterRefresh` is defined on `UnitConnection` itself, and `CommandDeadline` includes the connection header just for that constant. Session-level code, such as whatever records the unit as found or as left, probably needs to spot the same moment without going through the CLI connection.

I'm moving that state machine into a session-level `FullReadWatch`. It takes the session and a with-texts flag, and `step()` returns true once the read is complete. Both waits then become a single `runUntil` over `watch.step()`. The constant moves to the watch, so `CommandDeadline` uses `FullReadWatch::RecordsAfterRefresh` and stops depending on the connection. The watch has to keep the same edge cases as the closures:
- Polls sent while a refresh is still running do not count.
- The texts are read only after a nonzero text number has been seen and the cursor is back at 0.

A test should check both variants: the parameter-only watch completes after the post-refresh records, and the full watch does not complete until the text cursor has gone round once.